When a burst of capture sessions starts at once, for example a page clicking faster than sessions open, some microphone sessions fail to open even though the PulseAudio source exists the whole time. The server refuses them with "Connection refused". Every session started in such a burst should get its microphone.

Right now PulseConnection::open creates a main loop and context, starts the loop, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Nothing coordinates the callers. Each capture thread that opens a device, through default_input_device or devices, connects on its own. The server's listening socket keeps only a short queue of connections it has not yet accepted. When many threads connect at the same moment, that queue fills, and the client that finds it full is refused at once. Retrying on refusal could paper over this, but it adds guesswork about delays. Serializing the connects removes the cause instead. I will pass a std::mutex into open, owned by PulseAudioDeviceLibrary as connecting_ so that all connections of one library share it. Open locks it just before connecting and holds it until the server has answered. That way the server has accepted one connection before the next one tries. Only the connect step is serialized. Main-loop setup happens before the lock is taken.

The header needs to include mutex. Both call sites in the device library need the new argument, and any other callers of open probably need a look too. A stress test should fire overlapping start, stop and status calls from several threads at a private daemon that has a silent source. It should check that every session that started opened its microphone, and that all capture threads end. Separately, stream errors should reach the page, and never before mic-started.